When a damaged or truncated MP3, Ogg or FLAC file is imported, the app loads whatever it could decode and says nothing about it. Users should be told that the file was damaged or ended early, how many seconds were recovered, and how much silence replaced lost audio.

Today loadAudioFile succeeds on a damaged file. The decoders already fill a DecodedAudio with damaged, cutShort and filledFrames, and takeDecodedAudio turns it into the sample lists and emits audioLoaded. None of that damage information reaches callers, so importAudio in MainWindow just shows "已导入" as if the file were sound. I want the processor to keep a user-facing note, exposed through a damageNote() accessor, and set it in takeDecodedAudio once samples and sampleRate are filled. That way recovered seconds can be computed as samples.size() minus filledFrames. I prefer this to a separate signal or extra return value because importAudio already reads other processor state after loading.

There are three wordings: cut short only, damaged with filled silence, and damaged without filling. clear() has to reset the note, and probably every load path needs a look so no stale note survives. Tests should check that sound files give an empty note, that noisy and truncated files give the right phrasing with plausible seconds, and that import shows both a status message and an information prompt.